ShowModal has grown into one long function. It holds a local watch type, several lambdas, the round loop and a hand-written catch block that undoes the modal state, so it is hard to read and to change. The behaviour should stay the same: a form that closes, is freed or is forced out ends its modal run as it does now. It also needs a test showing that a modal handler that raises leaves the other windows enabled, the form hidden and not modal, and able to be shown modally again. A released form should also be freed the same way the owner tree frees components.

Today ShowModal does everything inline. It defines a local Watch component that uses FreeNotification to null its target when the form is freed, wraps that in an alive lambda, and disables every other visible form while keeping their HWNDs in a vector. It then sets fsModal and fills a Driver::ModalRecord. Inside a try it shows the form and runs the rounds: stop after kMaxModalRounds with forced set, ask Driver::detail::AnswerModal, fall back to mrCancel when nobody handles it, call CloseModal, then run ProcessMessages. The catch(...) re-enables the others, clears fsModal and hides a live form before rethrowing. The normal path then deactivates the form, hides it, reactivates the previous top level and records the run.

The logic is right, but it is tangled. The watch, the disabled list and the record are state shared across three phases, and lambdas capturing locals by reference are a clumsy way to share it. I plan to move one run into a small class, TModalLoop, that owns the form reference, the free watch, the disabled handles and the record. Run sets up, AnswerUntilClosed holds the rounds (a plain return replaces each break), and Finish handles the return to the previous window. ShowModal keeps its precondition check and the capture reset, then builds the loop and runs it.

For the raise path I'd rather use the ScopeExit guard from platform/base than keep the try/catch. Realign and ScrollBy are being moved to the same helper, so the error handling reads alike across the code. The guard covers Show and AnswerUntilClosed. Its undo re-enables the other windows and, only if the form is still alive, clears fsModal and hides it. It is dismissed on the normal path, which then re-enables the others and calls Finish. That matches the old catch exactly. Nothing is recorded through RecordModal when a handler raises, as before, and I am not changing that here. DisableOtherWindows, setting fsModal and filling the record stay outside the guarded scope, as they were outside the old try.

Edge cases. The form may be freed by a handler, by CloseModal or by a posted CM_RELEASE during ProcessMessages. Every step that touches form_ after such a call checks Alive first, and Finish returns mrCancel for a dead form without touching it. EnableOtherWindows checks IsWindow for each handle, since a disabled window may have been destroyed meanwhile, and it clears the list so a second call does nothing. In a forced run ModalResult is reset to mrCancel before it is read.

Alongside this, CM_RELEASE should free the form through FreeComponent rather than calling BeforeDestruction and delete itself. That helper now exists next to TComponent, and DestroyComponents and the TWinControl destructor use it too, so there is one freeing path for the owner tree and a released form. The free watch still gets its opRemove, because the destructor does the notification either way.

The test should register a handler for TFormAsk that throws an Exception while a main form is visible. ShowModal must rethrow. Afterwards the main window must be enabled, the asked form hidden, and fsModal cleared. After Driver::Reset, a second ShowModal must work and return mrCancel because nobody answers, with the main window enabled again. That second run proves no modal state leaked out of the failed one.